A small settings file whose hand-written comment lines outnumber its settings is treated as "no settings file", so writes to it are refused. Such a file is clearly still the program's own. It should be written, with a backup kept beside it and the notes reported, the same way a damaged file is.

Today `parse` counts `soundLines` and `damagedLines`, and `judge` rejects the file outright whenever damaged lines outnumber sound ones. That count alone cannot tell another program's file from a tiny settings file like "[Options]\nAutoupdate=1" followed by three "#" notes: there are three damaged lines against two sound ones. What marks the file as ours is a value that was read whole and stands under a section header that was also read whole. So I track whether the current section line was sound, and set `sectionedValue` once a sound value follows a sound section. I don't loosen the ratio or ignore comment lines, because foreign files would slip through.

`judge` then rejects only when damaged lines outnumber sound ones and there is no such value. Binary data is still rejected first. The `Parsed` struct needs the new field, defaulting to false. A test should write to that small file and check that the `.bak` copy holds the original, that one notice reports the three lines, and that the result matches what QSettings leaves when it writes the same value, with `Options/Autoupdate` kept.